Copying a file into the output tree through the folder-relative copy yields no content digest. Callers then have to read each copied file again to learn its digest, even when the copy has already read a small file in full. Copies should hand back the digest of what they read, or report clearly that they have none.

Today copyFileBelow on the interface takes only the source folder, relative path, destination folder and name. The real implementation opens the source below the folder and passes it to Private::copyOpenedFile. The fake checks its configured failures and then defers to the base class. The placement code in copyFoundSources gets back only the written path, so nothing about content is left over for recording. I am adding an optional QByteArray pointer that defaults to null. The real implementation threads it into copyOpenedFile, which can fill it when it read the data itself. A large file or one with holes is left to the system, so no digest comes back for those. I clear the digest at entry in the real and the fake implementation, so a failure or a failed-injection path never leaves stale bytes behind.

Every override has to take the new parameter and forward it: the fake filesystem and the gated test wrapper. copyFoundSources passes the digest slot that placeFiles provides and returns a PlacedFile rather than a path. copyFoundSource unwraps the written path. A test should seed the digest with stale bytes, copy an empty file, a one-block file, a larger file and a file with a hole, and check two things. The copy matches the source, and the digest equals Fs::contentDigest of the copy for small files and is empty otherwise.